Requests made through our WinINet emulation must never be steered by the process environment. Today only plain HTTP is checked, with a handful of proxy variables pointed at a dead port, so an HTTPS request following HTTPS_PROXY, or no_proxy quietly bypassing a proxy the caller configured, would go unnoticed. A stray proxy setting on a user's machine should change nothing: direct requests stay direct, configured proxies stay in use. libcurl's one-time setup should also not depend on the cookie store being touched first.

The existing check in the wire tests sets http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy to 127.0.0.1:1 and confirms a plain GET still reaches the server. It leaves out HTTPS_PROXY and no_proxy, never tries a secure request, and never pairs the environment with an explicit proxy. Because the bogus proxy just refuses connections, it can't tell whether a request was really routed through one. I'm moving it into the TransportProxy group and replacing the dead port with a live trap server. Any request reaching the trap means the environment was consulted.

The new test covers three exchanges while every proxy variable, in both cases, points at the trap and no_proxy/NO_PROXY are "*". First, a direct request must return "direct". Second, a secure request goes to port 1, where nothing listens, so only an https proxy could answer. Third, an explicit proxy with an .invalid origin must still answer "proxied", because no_proxy=* would otherwise send it direct. Finally the trap's request list must be empty. I unset the variables before asserting so a failure doesn't leak into later tests. The move also means the wire-test file no longer needs cstdlib, and this one does.

Separately, curl_global_init currently runs only inside the lambda that builds the cookie store. A transfer that starts before anything touches cookies reaches curl handle creation without an explicit global init. I'm putting the init in its own function-local static, checked in start() before the transfer is created, and failing the request if it doesn't return CURLE_OK. The cookie store becomes a plain leaked singleton.